When a store finds another process holding the config file open for writing, the tool judges whether that process is still writing by comparing the file's modification time with the wall clock. On devices whose clock boots at 1970 or is stepped by NTP, that judgment is wrong both ways: a file being rewritten can look settled, and an idle file can look busy. The wait should depend only on what the tool itself sees. A file whose bytes stay unchanged for the settle period is taken as finished. One that keeps changing until the command's deadline is reported busy.

Today `debug_watch` does three things. It skips remote file systems (NFS, SMB, CIFS, SMB2) as if no lease were possible. It otherwise tries an `F_RDLCK` lease with `SIGIO` ignored. When the lease is refused with `EAGAIN`, it returns `reason::busy` if a writer was seen to come (`came`) or if `changed_lately` says the mtime is within `kSettleSeconds` of `CLOCK_REALTIME`. `changed_lately` even guesses at whole-second file systems by treating a zero fraction as the end of the second. All of it rests on the wall clock agreeing with the file's times. On a device that starts at 1970, or whose clock NTP steps, the subtraction gives nonsense, and `look_again` then retries on `busy` as if it would resolve itself.

The fix is to stop asking the clock and watch the bytes instead. I'm reducing this file's part to a small primitive, `debug_lease`, with a three-way answer. It returns 1 when the lease is held. It returns -1 when the lease is refused with `EAGAIN`, meaning a writer holds the file. It returns 0 when no lease can tell us anything: a remote file system, `fstatfs` failing, or any other error. The caller (`read_watched` in the loading code) handles the watch. On -1 it rereads the whole file each step and keeps `same_since` on the monotonic clock. It accepts the text once it has stayed the same for `kSettleSeconds`, and returns `busy` only when `patience::step` gives up. Because `busy` now means the deadline is spent, `look_again` must stop treating it as a reason to retry. Also, `read_view` must drop its own lease before reopening, so it never waits against itself.

For that to hold, the deadline itself has to be honest too. `patience::step` counted whole seconds from `CLOCK_MONOTONIC` and allowed `now.tv_sec > until`, so the real limit drifted somewhat past `kPatienceSeconds`. I'm moving it to `monotonic_ms()` from the header. It stops once `gone >= kPatienceSeconds * 1000`, and the last sleep is clipped to what is left rather than a full `kStepMs`. The millisecond counter is a `uint32_t` and wraps after about 49 days. Unsigned subtraction of `first` from `now` still gives the right interval across a wrap, as long as no single wait approaches that span, and none can.

While touching this I'm also trimming for size, following the header's new rule of calling plain system calls directly. The `kernel_statx` struct becomes a 32-word buffer in one helper, `statx_attributes`, shared by `debug_revalidate` and `debug_mount_point`. `stx_attributes` is its second 64-bit word. The four magic constants become one array. `fd_guard::reset` moves out of line and closes through `SYS_close`. `same_text` replaces the open-coded length-and-memcmp checks, and `same_file` does the same for the dev/inode comparison in `open_by_name`. In `debug_reopen`, the errno mapping becomes `with_errno` followed by an `ENOENT` check, which should map to the same reasons as before; I'll confirm `with_errno` fills `err`.

Several things need a look elsewhere. Removing `debug_frozen` means its callers, and the `<sys/ioctl.h>` need, must be handled; the header now includes ioctl.h. `give_owner` leaves this file, so I must check where it lives now or that nothing calls it. `writer_came` disappears from `view`, so whatever set it goes too. The header must declare `debug_lease` and drop `debug_watch`.

Tests should pin down several cases. A local file held open for writing, with an mtime far from the clock, is accepted after about `kSettleSeconds` of unchanged bytes. A writer that keeps changing the file yields `busy` at the 30-second deadline, not later. A file that grows past the size read by `stat_fd` just before it is read, where `debug_lease` does not return -1, gives `changed`. A remote mount takes no lease and reads once. A successful lease returns without waiting.